Several fuzz harnesses still carry one-line conditionals that put an if and its body on the same line, sometimes past the usual line width. They should be reformatted to match the project's formatting style, with no change in behaviour. Consistent formatting keeps formatter checks and future diffs quiet.

In this harness, the loop over the quoted JSON text crams each branch onto its condition's line. When it meets a backslash it skips the next character, and when it meets a bare quote it reports "unescaped quote". The final check, which compares Utf8Characters of ByteTextToUtf8(bytes) against bytes.size(), is one long line. The FreeD fuzzer's "a message not 29 bytes long" check is built the same way. This is the usual layout a formatter rejects: braceless bodies have to go on their own indented line, and the long condition runs past the column limit.

I plan to break each body onto its own line and keep the else-if chain and the trailing comment beside ++i. I'm not adding braces, so the change stays purely about layout. The risk is hooking an else to the wrong if, so I'll make sure the backslash-skip and the quote finding keep the same branch structure. No test has to change. The existing fuzz seeds should produce the same findings as before. Other harnesses probably have the same pattern and need a look too.